The long random-play soak test never reaches a solved board. Random clicks almost never put the tiles back in order, so the checks for the Solved state never run: that the board is marked solved, and that the last tile covers the empty cell on the canvas. The test should play some of its games through to the solved board, still mixed with harmless input, and fail if no game ends solved. It should also use the shared whole-game setup that the other whole-game tests use. The per-pass canvas check should stay fast enough for many thousands of passes.

Today the Player in the soak test feeds random bursts: new-game and level clicks, info screens, tile clicks with the primary button, secondary-button clicks and wandering. It keeps a model board and checks the game against it on every pass. The canvas check only runs while `solved_` is false. It looks at the probe pixel of each cell and compares "shows the empty colour" with "the model has 0 there". With at most 150 random moves on a shuffled board, a solved position essentially never happens. So the branch that complains "the solved board is not marked solved" or "marked solved early" only ever confirms that nothing is solved. A board dealt already in order is also not handled: `first_pass_` is simply cleared without the model noticing that the first pass completes the game.

I want some games played through on purpose. A solver already lives in another test file, the breadth-first placement `solve()`. Rather than write a second one here, I move it into a shared `solver.h` that both tests include. I add a `finishes` ration to `Budget`, three per seed. Each new game picks finishing with one chance in three while the ration lasts. For a finishing game, `add_finishing_input` replaces the usual bursts until the board is solved. Most rolls send the next click of the plan, with a little jitter inside the cell. The rest are secondary-button clicks on cells, an info screen while that ration lasts, or a wander with no button held. None of these moves a tile. New-game clicks are left out so the game cannot be abandoned.

Timing is the subtle part. Input is queued ahead of the pass that reads it, so I send one planned click and wait (`awaiting_planned_click_`) until `predict_pass` sees a tile target act. Then the plan pops its front if that was the planned cell. If some other tile moves, which can only be a burst queued before finishing began, I drop the plan and the next burst solves the model's board again. The same happens if the planned click no longer neighbours the empty cell. If the solver returns nothing, that is a model failure, so I report it.

Once `solved_` is set, the canvas check flips rather than stops. No cell may show the empty colour, because the last tile covers it. I fold both cases into one condition, "empty iff the model has 0 there and not solved". Many more passes now reach this check. So I lock the board rectangle (150, 29, size 314, which holds every probe at every level) once per pass, read with `pixel_of`, and unlock, instead of reading pixel by pixel. The failure message still names the cell and its tile, and the canvas is still saved for inspection.

For a board dealt in order, the first pass checks cells 1 to `cell_count - 1` against their numbers. It sets `solved_` and counts it in `solved_games_`. Where else the count rises as finishing games end should get a look in `predict_pass`. The test then asserts `solved_games() > 0` with a message saying the Solved checks never ran. That is the guard that keeps this coverage from quietly vanishing.

Setup moves to the shared `WholeGameTest` fixture, with `run_whole_game()` and `scripted::set_seed`, as the input and completion tests do. The hand-rolled `ensure_game_started`, `srand`, reset and argv disappear. Seeding through the fixture probably matters, since the game seeds from the clock at start. The wander code is pulled into `wander(buttons)` so both input paths share it.